The Edit menu always says "Undo", even though the single undo buffer toggles: a second Undo puts back the edit the first one took away. Users cannot tell what the next Undo will do. The item should read "Redo" at that point and respond to the usual Redo keys.

Today Undo just runs ExchangeArrays over every undo slot, so calling it twice restores the edit. Nothing records which way the buffer currently points. IsUndoReady only reports whether slot 0 holds a data set. The menu code therefore has no way to tell Undo from Redo. I want to keep a single boolean in the domain next to mUndoSlots rather than try to infer direction from the slot contents, because the swapped arrays look the same in either direction. Undo flips the flag, but only when IsUndoReady is true, so an empty buffer never sets it. Anything that loads a fresh state clears it: CopyToUndoBuffer, SetUndoDoc and ClearUndoReady.

The public query, IsRedoNext, also checks IsUndoReady. That way a stale flag cannot leak through once the slots are gone. ClearUndoDoc clears the slots, and it probably still needs a look to confirm it goes through ClearUndoReady. On the menu side, UpdateUndoItem swaps the text and adds the Redo shortcuts. Tests should pin down three things: two Undos return the flag to false; a new copy resets it; and with no undo ready it reports false.